The public table headers pull in internal dataset and filter-manager headers, and the table classes are not exported from the library. Client code that includes only the public headers should build and link against the shared library, while filter behaviour stays exactly as it is.

Right now the base table header includes the dataset database header and the filter-manager header. It needs the filter manager only because FilterActive is defined inline and calls filter_mgr_->IsOpen(), which requires the complete type. So I forward-declare TFilterMgr and TQelDataBaseHost in the header and move FilterActive's body into the source file. The logic stays the same: it is true only when filter_mgr_ exists and IsOpen() returns true. The source file then includes the database, objects and filter-manager headers itself.

Holding a unique_ptr to an incomplete type is fine here because the constructor and destructor are already defined in the source file, where TFilterMgr is complete. I also mark TQelBaseTable and TQelTable for export. Other translation units that relied on these headers arriving transitively, probably the objects header, need their own includes, and each one still needs a look. A useful test is a client file that includes only the public table header and builds against the exported library. It should also confirm that FilterActive returns false with no open filter and true with one open.